Some code in the charting sources, such as the wind-power chart that adds the "PE medida" and "MW_MT" series, is wrapped by hand in a way the project's formatter would not produce. Reformat it to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now GraficoPotenciaViento builds its series by wrapping each TSerieGrafico::Crear call inside g->AgregarSerie. Arguments spill onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after AgregarSerie( for the "PE medida" series. For the "MW_MT" series it breaks after the assignment so the whole call fits on one continuation line. The related files have the same kind of drift: hand-aligned test comments, the ThrowsMessage assertion, the TCajaGraficoXY::Crear parameters and the bar and band arithmetic in the painting code. So this is probably a repo-wide pass rather than a one-off edit.

I'm taking the formatter's layout exactly instead of inventing my own wrapping, so that rerunning the tool leaves the file untouched. Nothing semantic moves. The arguments, including xMuestras, xCurva, g.get(), the empty format string and the false flag, keep the same values and order, and the colour and marker assignments that follow stay as they are. No new test is needed. The existing chart and canvas tests only need to keep passing, which shows the reformat is purely cosmetic.